During a find, the window yields to the desktop after every column of every table, and each of those yields processes all pending events. On wide schemas this adds a lot of overhead to a run, while the operator sees nothing new. The yields after columns should be cheaper and may leave events for a later yield. What the operator sees must not change. In particular, a Stop clicked while a table's columns are being walked, or just before the table ends, must still end the walk once that table is done and never let it reach the next table.

At the moment, `Form1::DoEvents` decides whether this yield is a frame: either painting was asked for, the paint timer is not yet valid, or at least `kFrameMs` has passed. Only on a frame does it enable updates on `Frame3` and `framefind`, flush the text and restart the timer. Whatever the answer, it then calls `ui_.DoEvents()`, so every yield takes all pending events. That includes the yield after each column. Painting is already limited to frames, but event processing is not, and that work is what I want to reduce.

The per-column yields are useful only at two points. One is a frame boundary, where the newly enabled frames have to be painted by the events taken right then. The other is wherever a stop test follows. Between those points, the operator's clicks can wait a little. The limit is that a Stop queued during a table has to be acted on before the next table starts, or the walk goes one table too far and the result message and the `Label2(1)` count come out wrong.

My plan is a flag, `columnYield_`, that is set only around the yield taken after a column, through a small `YieldAfterColumn` helper. In `DoEvents`, when that flag is set and the yield is not a frame, I call `ui_.DoEventsSoon()` so the events may be left to a later yield. Otherwise I keep calling `ui_.DoEvents()`. The yield that ends a table does not go through the helper, so it still takes every queued event before the stop test. One alternative would be to drop the column yields entirely when they are not a frame. That leaves nothing to take events on a schedule, so I prefer a yield that defers over one that is skipped. Leaving frame yields as full ones matters because a frame has to be painted now. I still need to check each column call site and switch it to the helper, and make sure no yield at the end of a table is routed through it.

There are two edge cases to cover. A Stop can be queued while t1's columns are going by, and it has to take effect no later than the end of t1, whichever of the deferred yields would have taken it. A Stop can also be queued right after a table's records are counted, and then the yield that ends that table has to take it. The flag must be cleared after every column yield so that no later yield inherits it.

The benchmark's `BenchUi` should derive from `DesktopUi` rather than the bare `Ui`. That way it takes yields, including the deferred ones, the same way the desktop does, and the timings reflect real behaviour.

For the test, I build five tables of five text columns and use a Ui derived from `DesktopUi` whose `DoEvents` runs a hook after the real events are taken. Clicks on `Command6` are posted as real mouse press and release events, so they are only handled when a yield takes events. In the first run, nothing matches and the click is queued once t0 is behind. The test then expects the "user aborted" prompt, `表：1`, and no progress caption that mentions t2. In the second run, the search is for "old" and the click is queued as soon as t2 is listed. The test expects `found(3, 3, true)`, the list t0, t1, t2, and `表：2`. An unstopped run should find 5 of 5, with `FieldCount` at 25, `表：5`, and both progress bars at 5.